Reading or saving a drive's settings to files sends more requests than it needs. The I/O map's load asks again for the limit and origin level parameters that were just read with the parameter file. The position table's load asks again for the first block's occupancy, which its probe already has. Each value should be asked for once, and every answer should still be kept.

Today `LoadIOAssignMap` loads both sides of the map and sets `m_ioMapLoaded`. It then always reads the parameters that hold the limit and origin levels. `SaveDriveSettings` and `ReadDriveSettings` call `ForgetCache(DriveCache::IOMap)` and then `LoadIOAssignMap`. When `files.parameters` is non-empty, those parameters have probably just been read, so the drive answers the same question twice. I could have the board track which parameters are fresh, but that is hidden state that is easy to get wrong. Only the caller knows it has just read everything. So I'll give `LoadIOAssignMap` a `LevelParams` argument that defaults to `Refresh`, leaving other callers as they are. The two settings functions pass `JustRead` only when a parameter file was part of the job. The early return when the map is already loaded stays first.

On the table side, the probe has already read block 0's occupancy. `LoadPosTableByBlocks` should take those bytes rather than fetch them again, and I still need to update its caller in the source to pass them. The test should use model 1 with limit and origin set to level 1, and items in more than one block. It should run both the read path and the save path and check that each request type appears the expected number of times. It must also confirm the levels and table data come out intact.